When a download's status is too wide for its row in the download manager, the shortened text is hard to read. Words vanish from the middle and become ellipses, while "Download failed: " and the sentence's last word or reason stay. The result is a patchwork that reads badly. The shortened status should keep the beginning of the message, which says what happened, and drop text from the end, marking the cut with an ellipsis. Our own redundant "Download failed: " lead should go first, since the transfer library's sentence already says the download failed. The full text stays in the tooltip.

Today `statusLine` returns the visible status if it fits. If it does not, it first tries taking a file name out of the middle, using `DiskFileName` and then `title`. When that is still too wide, it splits the text at the first ": " into a head and a body. A tail is kept whole: everything after the last ": " in the body, or else its last word. The remaining words become candidates for removal, but only if neither the word nor the one before it contains a digit. They are removed from the middle outward, and each run of removed words becomes one ellipsis. After that, words go from the end of the middle, and as a last resort `elidedText` cuts on the right. The output keeps "Download failed: " and the ending but can lose the verb or subject, giving things like "Download failed: Error … 404 … found". That is hard to read at a glance, and the rules about digits and the words after them are hard to predict.

I want a simpler order that keeps the start of the sentence. If the text fits, return it. Otherwise drop everything up to and including the first ": ". Our prefix only repeats what the library's own sentence says. I only do this when the colon is past position 0 and something follows it, so the status never becomes empty. Next comes the existing file-name removal, which I leave as it is. It now runs on the text after the prefix is gone, so I should check that it still finds the name there. If the text is still too wide, I split it on spaces and drop words from the end one at a time, appending an ellipsis (U+2026), until the result fits. If even the first word with an ellipsis does not fit, `elidedText` with `Qt::ElideRight` on the current text is the fallback. The narrowest column still gets characters from the beginning.

I considered keeping the head/body/tail structure and only changing which words are removed. But keeping the reason at the end is what forces cuts in the middle, and readable prose wants a clean cut at the end. The tooltip already carries the whole message, so the row only needs the gist. The digit and unit rules and the `stable_sort` by distance from the middle become dead weight. `std::any_of` and `std::stable_sort` are no longer used here, so I should check whether an `<algorithm>` include exists only for them.

A few edge cases. The prefix strip applies to the first ": " whatever wrote it, so a library message with its own leading "X: " also loses that part when too wide. This only happens once the text does not fit. The word loop stops at one word and does not try that word bare, without an ellipsis. If it reaches there, the right-elided current text is the answer. `SkipEmptyParts` means doubled spaces are collapsed in the shortened output.

A test should cover these cases with a fixed `QFontMetrics`. A fitting status comes back unchanged. A slightly too-wide "Download failed: …" loses only the prefix. A status with a file name loses the prefix and then the name. Narrower widths give a leading run of whole words plus an ellipsis, and every result fits the width. A status without ": " is never stripped.